Logging to the system log through the event log can stall the caller. When the system logger stops reading and its queue fills, each record waits on the logger, so a busy or hung logger slows or freezes the application. I want each event-log record to be sent without waiting and dropped if it cannot be delivered. The system-log format, identity and severities must stay the same. Separately, if the log service shrinks its shared memory below the block after a client has mapped it, the client dies of SIGBUS. It should drop that message instead, and resume once the block is whole again.

Today the event log goes through the C library's system-log calls, with the source name kept in a fixed identity buffer guarded by `identityLock`. Whether the library waits when the logger's socket queue is full is up to the library, not to us. The `EventLog` comment promises the caller nothing about time, but a logger that stops reading can hold up every thread that logs. The shared-memory client has its own problem. `LogServiceChannel::block()` simply returns the mapped `view`. `LogServiceClient::writeService` reads `block[0]`, the parked counter and the record area under the service mutex, with no check that the object behind the mapping is still at least `LOG_SERVICE_BLOCK_SIZE` bytes. If the service truncates it, those pages raise SIGBUS in the caller.

For the system log, I'll write the datagram myself instead of calling the library. I'll open an `AF_UNIX` `SOCK_DGRAM` socket with `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, send with `MSG_DONTWAIT | MSG_NOSIGNAL`, retry only on `EINTR`, and always close the socket. Any other failure drops the record: a full queue, a missing socket, or a path that does not fit `sun_path`. The header has to look like the library's, so the logger parses it the same way. That means `<PRI>`, then `Mmm dd hh:mm:ss ` in local time with a space-padded day, then `identity[pid]: `, then the text. I'll use fixed English month names so the locale can't change them. Opening a socket per record is cheap enough, and it drops the identity state and its lock entirely. Keeping the library and only tweaking `openlog` flags would not let me control whether the send waits.

To test this without touching the real logger, I need a seam. `socketPath` defaults to `SYSTEM_LOG_SOCKET`, "/dev/log", and a setter under `socketPathLock` replaces it. A null or empty path restores the default, which lets a test fixture undo itself in its destructor.

For truncation, I'll make `block()` check the object with `fstat` on `memoryFd`. It returns null if that fails or the size is below `LOG_SERVICE_BLOCK_SIZE`. A SIGBUS handler with `siglongjmp` was the alternative, but that is process-wide state a library should not take over. `fstat` under the mutex is not airtight against a service truncating concurrently, but it covers the case we can detect. Every caller has to look `block()` up again after each lock, not once up front. That applies to the initial lock, to each relock in the parking loop, and to the brief relock that withdraws our announcement. On each null result, the mutex must be released before returning, so the service is never left locked.

The datagram test binds a socket at `root + "/log"` and sets LogOutput to 3. It checks the priorities for levels 0, 1, 2 and 4: 14, 12, 11 and 11, which is LOG_USER plus severity. It also checks the space and colon positions in the timestamp, and that the tail after the 16-character timestamp is `TALVORIN[pid]: ` followed by the converted Polish text. The flood part never reads and sends 3000 records of 400 bytes. It should finish well under two seconds, and the reader should then find more than zero but fewer than 3000 queued datagrams. After draining, one more record must arrive. Pointing the path at an absent socket must simply return.

The truncation test cuts the object to 0, 5, 4096 and `BLOCK - 1`. After each cut, a log call must not post the event and must leave the mutex free. After the size is restored, a follow-up record must arrive with four fields, the third holding "znowu".